When a window's page moves into a fresh view (the renew call), the fresh page starts with an empty history. Pressing back afterwards goes nowhere, though on the old page it went to the earlier screens. The renew call should also take the pages behind the current one, oldest first, so that stepping back in the fresh view lands where it would have before.

Right now `renew` in the webview module reads only `path`. It passes it through `app_page_path`, rejects with "invalid page path" when the path is missing or not a string, and hands `app_origin() + *path` to `renewal_.begin`. Nothing about the current page's history reaches the fresh view, so its back stack is empty. The GTK side is getting a `back` parameter on `begin_renewal` and on the `ViewRenewal::begin` callback, and it seeds the fresh page's history before the page's own script runs. So the plugin has to accept an optional `back` array and pass it along as full addresses.

I check each entry the same way as `path`, so I pull the string-and-`app_page_path` check into a small lambda and use it for both. If `back` is absent the list stays empty, which keeps the old behaviour. If it is not an array, or holds more than `kMaxBack` (100) entries, I reject with "invalid history". One bad entry rejects the whole call with "invalid page path in the history". I refuse rather than drop entries, because a partial history would make back go to the wrong page. Tests should cover: `back` absent; a valid list passed on in order with the origin prefixed; exactly 100 entries accepted and 101 refused; a non-array refused; a non-string or invalid entry refused.